Grey images are decoded two rows at a time, but only in fixed pairs. When one row of a pair uses a filter that does not predict from the left, both rows fall back to one-at-a-time decoding. The second row then loses any chance to pair with the row below it. Pairing should slide to follow the filters, so more rows get the faster two-row sweep, with identical output.

Today `decodeGrey` steps `y` by two. It hands each fixed pair to `unfilterPngRows`. When both filters predict from the left (with bpp 1 or 2), that function sweeps the two rows together. Otherwise it unfilters `first` and then `second` in turn. In the fallback case a sequence like Paeth, Sub, Sub pairs the Paeth row with the first Sub row. Both are done singly, and the two Sub rows never share a sweep. I want `unfilterPngRows` to report how far it got: 2 for a joint sweep, 1 when only `first` is done and `second` is left untouched, and -1 for an unknown filter. The caller then advances by that count, and the untouched row becomes the next `first`. The pairing decision stays inside the function, not duplicated in the caller.

The caller's loop has to change. It needs to call `unfilterPngRow` alone for the last row when none follows, fill exactly `done` rows, and set `prev` to `rowAt(y - 1) + 1` after advancing. The header comment must describe the new return values. Any other caller that treats the result as a bool needs a look, because -1 would read as success. A bad filter byte on `second` is now caught one step later, as the next `first`. Tests should cover mixed filter sequences, odd and even heights, and height 1. They should also check that an unknown filter on either row still fails, and that output matches decoding row by row.